Saving a table file has two gaps. When the target has to be written in place, the save waits forever on another process's lock. Any process that can read the file can take a lock with flock, so a reader that holds one stops the save and the caller for good. The save should instead fail with a write error within a few seconds and leave the file and its other names untouched.

A brand-new file should also get the mode and access ACL that a plain open with mode 0666 gives in its folder. In a folder with a default ACL, that means the ACL limited by 0666, not simply 0666 less the umask.

Today the in-place path takes an exclusive flock on the target from reading its earlier text to its last sync. That keeps saves running at the same time from mixing. The catch is that flock is advisory and open to anyone who can open the file for reading. If a process takes a shared lock and keeps it, our exclusive lock blocks with no end, and so does the save that called it. The fix is to try for the lock without blocking and retry for about a second. After that the save gives up with FG_ERR_FILE_WRITE (-5001), before it has touched the target. It makes sense to give up at that point, because nothing has been written yet and there is nothing to roll back. Pulling in chrono and thread for the retry sleep fits this.

For new targets the current code works out "0666 less the umask" by reading Umask from /proc/self/status, or by setting and restoring umask. That is already wrong in a folder with a default ACL. There the kernel ignores the umask and derives both the access ACL and the mode from the default ACL, limited by 0666. I could parse the default ACL and imitate the kernel, but that is fragile. Instead I let the kernel do it. I make a probe file beside the target with mode 0666, using the same unguessable-name maker (now taking a mode). I unlink it at once and copy its extended attributes and mode onto the new file. The probe never holds any data. With that in place, currentUmask can go, and the header comment needs updating for both behaviours.

On the test side, the file-writing child in saveInChild gets a 10 s alarm. A save that hangs on a lock then kills the child, and the test reads kNotSaved rather than hanging the whole suite. The documented contract says so. I also rename the ACL builder to aclGrantingWrite, because the same bytes are used for system.posix_acl_default, and update its one caller.

The lock test uses one applet and loops over every saver. It writes a reference save to capture the expected text, seeds the target with earlier text and hard-links it to a second name. The hard link forces the in-place path. A Child opens the target read-only, takes LOCK_SH, reports success, and waits on its pipe. The test then checks four things. The save returns FG_ERR_FILE_WRITE. It takes under 5 seconds. Both names still read the earlier text. The folder listing is unchanged, so no temporary file is left behind. After the holder is released, the same save succeeds and the other name shows the saved text. That proves the write really went in place.

The mode test sets umask 022 and restores it with a small RAII guard. It runs two cases: a folder with a default ACL granting kOtherUser write, and a plain folder. It first creates a file with open(…, 0666) and asserts the expected mode, 0660 or 0644. That guards against a filesystem behaving differently from what the test assumes. Each saver's new file must then match that mode, and its system.posix_acl_access must equal the opened file's.

Edge cases: setting the default ACL may fail with ENOTSUP on filesystems without ACLs. The test records that case as skipped, keeps going, and reports GTEST_SKIP at the end, so the plain-folder case still runs. Any other errno fails the test.